Some statements in the restore tests run past the project's line-length limit, mostly the long EXPECT_EQ checks on what the dialogs told the user. So do the restore question call and a couple of control-table expectations elsewhere. These lines should be wrapped to fit the limit so the sources read consistently and pass the formatter without changing any test's meaning.

In the Restore fixture tests, NothingToPutBackIsOneLineAndStatusOne and YesPutsTheFilesBackAndKeepsTheReplacedOnes each compare boxes.told against a one-element vector of strings built inline. The first builds "error: " plus kNothingToRestoreText plus the folder path. The second uses Filled with kRestoredText. Each sits on a single long line. The same problem appears where RestoreNewest passes the Filled restore question to AskYesNo, and in the ControlTable expectations for TabSheet4 and TabSheet13. The cause is only length. Nothing is wrong in the logic.

I want the layout the formatter would pick. For the tests, that means breaking after boxes.told and aligning the expected vector under the first argument, keeping each vector literal on one line. I am not pulling the expected strings into local variables, because that would change how the tests read for no gain. The expected texts, the asserted status 1, and the empty questions check all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged.